Toolbar bitmaps added by module and resource id, and tooltip texts given as string ids, only work when the resource reader happens to be linked in. The toolbar and tooltip code reach LoadBitmapA and LoadStringA through weak declarations. When the reader is absent, a TB_ADDBITMAP that names a module quietly loads nothing, and a tool's string-id text quietly comes back empty. Bar subroutines take their images and tips from whatever module the script names, so these paths should always go through the real module and resource functions. A test should show that they do, using a real resource module.

Right now the toolbar's add_bitmap loads from a module only when the weak LoadBitmapA is non-null and nID fits in a WORD. tool_text in the tooltip code returns empty when hinst is 0 or when the weak LoadStringA is null. Both declare the loader locally with [[gnu::weak]]. So whether resources work depends on the link line, and nothing fails loudly when they don't. No test pins down the module path either, so a build that drops the reader would pass unnoticed.

I want both controls to include the shared modules header and call LoadBitmapA and LoadStringA directly. Then I can drop the weak declarations and the null checks. The remaining guards stay: module 0 still means the id is a bitmap handle, an nID above 0xFFFF still loads nothing, and a string id with hinst 0 still yields no text. I could keep the weak hooks and just make sure the reader is always linked. But that leaves a silent failure mode sitting in the code, so a hard dependency is cleaner. The build files probably need a look so the controls library links the module code.

The test opens a fixture module at the TWWIN_MODULE path with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. The fixture is produced by a cross resource compiler that may not be installed, so the test skips when the file doesn't exist rather than failing. It probes bitmap 24 first to learn its real size. It sets TB_SETBITMAPSIZE to those dimensions, and adding from id 24 should return index 0. It then switches to 16 by 15, and adding id 32 should return 1. A missing id 99 should return -1, which pins the failure result.

For tooltips, it adds a tool with hinst set to the module and lpszText set to MAKEINTRESOURCE(15). It expects TTM_GETTEXTA to give back "fifteen", which shows the string id is resolved. The tool should be added through the existing tips_ fixture window. Finally FreeLibrary must succeed, so the data-file module handle is released cleanly. The new includes are <fstream> for the existence check and the modules header.